The benchmark for the run detail dialog no longer matches how runs are recorded. Each recorded row now carries eight values instead of four: air gap, cumulative discharge and the two signal strengths join velocity, level and flow. The synthetic run the benchmark writes should have the same shape as a real one. The dialog also has a "全部" button that shows the whole run, thinned, but nothing measures how long that takes. The benchmark should report, next to the existing open-and-paint timings, the median time from clicking "全部" until the velocity chart is painted.

Today the benchmark writes a synthetic run by calling `file.WriteXmlFileRow` with a time and three values. It then times opening that file in `DetailInfo` two ways: bulk appends and one-by-one appends, each until the first paint. Recording now writes eight values per row, and the main window's writer already passes air gap, discharge and both strengths. The dialog now parses runs with a dedicated reader. So the benchmark's four-value call probably no longer matches the writer's signature. Even if it did, it would give the dialog rows shorter than real ones. I fill the extra fields with plausible values: `3 - level` for the air gap, a discharge that grows row by row (`1000 + row * quantity * 2`), and constant strengths of 40 and 55. The row size and parsing cost then match a real run.

For the new measurement, I open a `DetailInfo` and load the file with `setDetailInfoFileName`. I process events so the initial load and paint are finished. Only after that do I install the existing `PaintCounter` on the viewport of the velocity `ChartView`, found via `viewNames[0]`, so the opening paints are not counted. I start the timer, find the button by its object name "pushButtonWholeRun", click, and spin `processEvents` in 5 ms slices until a paint arrives. Driving the real button exercises the same path a user takes through `ShowWholeRun`, rather than calling internals. One caveat: if the click never causes a repaint, the loop never ends. That is acceptable for a benchmark, but it is worth knowing.

Each repeat runs the whole-run timing alongside the existing phases, and the median is printed on a line matching the others. The new button lookup needs the `QPushButton` include.